Today the main window and its helper windows tell the rest of the program about collection-wide happenings through single-slot function hooks kept in the shared state. Each hook holds only one listener, so a second party has to wrap and chain whatever was stored before it. That is fragile and makes the order of calls hard to follow. Several parts of the window should be able to react independently to events such as "collection modified" or "refresh the coin grid", with none of them needing to know about the others.

Right now the menu handlers for user grades, exchange rates and bullion values call `CallSeam(State.Hooks.SetMainCaption)`, `SetSaveMenuVisibility` and `RefreshCoinGrid` through single `std::function`-style slots in `State.Hooks`. The series-pictures code shows why this breaks down. To add `BigImageDown` on `HideCoinPages`, it captures the previous hook and calls it first. Every extra listener has to repeat that dance, and any later plain assignment silently drops the earlier ones. Because the state already owns `Events`, a Qt object that declares these notifications as signals, I am emitting them instead. Listeners can then use `QObject::connect` with `this` as context, so they disconnect themselves when their window goes away.

This file only needs its hook calls swapped for `Q_EMIT State.Events->...()`. Seam calls such as `Seams.DisplayMetalValues` and `SelectionSeams.FillGradeBox` stay as they are, since they are still one-to-one. The other files in the project make the same swap. The hook assignments for the tree, the UDF controls and the series pictures have to become connections. A test should check that emitting `RefreshCoinGrid` after the forex or bullion callback reaches the grid. It should also check that `HideCoinPages` still hides the coin pages and also closes the big image, with the hiding done first as the new comment says. That ordering depends on connection order and probably needs a look.